The instrument I/O class has no single, consistent way to handle failures when it talks to the instrument. Each call reacts differently, and when an error box appears it does not reliably show what actually went wrong. Every failed step should put up one "Error" box with a readable description, and only while error reporting is enabled. The last failure's description should also be kept so that opening a session can check what went wrong.

Today the header declares only SetSerialParam as a private helper, plus the resource, baud rate, read count and AC-message state. The new source file shows the intended style. A constructor failure shows a box only while bErrorFlag is set and then clears the flag. The instrument's own conversion failures are thrown as std::runtime_error. I want one reportFailure that records the description in m_strLastFailure, shows it when bErrorFlag is set, and then clears the flag. A runReported wrapper runs a step, catches std::exception and anything else, and returns whether the step succeeded. This avoids copying the same try/catch block into every public operation.

session() should fail with a named error when no session is open, so callers never touch a null m_Msg. Parsing of replies stays in the separate reply helpers. VISAOpen probably compares the last failure text, which is why the description is kept even when no box is shown.

Tests should pin down four things:
- With bErrorFlag set, exactly one "Error" box appears and the flag is cleared afterwards.
- With the flag clear, no box appears but m_strLastFailure is still updated.
- A non-std exception gets the generic message.
- Calling without an open session is reported and does not crash.